Several command-line tools that read tab-separated rows from stdin each hand-roll the same loop. Each one counts lines, strips a trailing CR, skips blank and '#' rows, reports bad rows on stderr and sets the exit status. This duplication invites drift between tools. The tools should share one consistent row-handling behaviour instead.

Today this tool's main reads stdin with getline and keeps its own line counter and status. It drops a trailing '\r' and skips lines that are empty or start with '#'. When Read fails it prints "line N: why" through fprintf to stderr, sets status to 1 and moves on. The houses tool repeats the same loop but writes its error through std::cerr. That is exactly the kind of small drift that copy-paste produces. I want the loop in one place: ForEachTabRow takes the input stream, the error stream and a per-row callback. The callback returns an error string, or an empty string on success. The callback form fits better than a line iterator because it keeps numbering, skipping and status in the helper.

The per-row body barely changes. A Read failure now returns why, and the end of the row returns an empty string. The ephemeris is captured by reference, and output still goes through printf. I should check that the helper uses the same message format, and whether the mixed stdio and iostream ordering matters. Tests should pin down that CR stripping and comment and blank skipping still work. They should also check that line numbers in errors count the skipped lines, and that one bad row gives exit status 1 while later rows are still processed.